The money check keeps a small helper, used in only one place, that reads which die face is showing. This makes the roll logic in `MoneyCheck::after` harder to follow. Fold that lookup into the spot where the roll is judged, keep its image-name note, and leave behaviour unchanged.

Right now `shownFace` sits in the anonymous namespace next to `owned`. It takes the die's picture name from `t.controls().picdie`, cuts out the single character at position 6 (the "4" in "imgdie4.bmp") and turns it into an int. Its only caller is `MoneyCheck::after`, in the branch where `facesQueued < faces_`, where the face then decides the main bet's result. A named function for one expression used once mostly sends the reader away from the roll logic. Putting the expression inline, with the example file name as a trailing comment, keeps that knowledge at the point of use.

The behaviour must stay exactly the same. It still reads one character, and `toInt` still yields 0 for anything that isn't a digit. So any existing check on the come-out roll (`point_ == 0`, face 1 subtracting `bet_`) should pass unchanged. I'll still need to confirm that nothing else in the file calls `shownFace` before I delete it.